When a team play starts while the game is partway through writing a line, the start marker waits for that line to end and is then written wherever the log happens to be. During a network game that can be between any two lines, including between "Isoin kala:" and the biggest-fish line the game writes as a second piece. Such a marker must not change what is read from the game, live or in a later reading in strict or lenient mode. It should decide only whether that game belongs to the team play. Otherwise it could silently change competition results.

The marker writer already refuses to split a line the game left unfinished. It waits, then appends the marker behind the next line end the run has read. Where that line end falls is up to the game. So a start marker can end up after the network start line, after a join line, after the results header, between result lines, inside the own-fish block, or between "Isoin kala:" and the line that names the fish. I have no test showing that every one of those positions is harmless to the records. The results block is the risky part, because an interruption there could end the block early or drop the biggest fish.

The property I want is specific. Reading a log with the marker inserted must give the same records as reading it without: status, inResults, minutes, entry count, biggest fish, and every result with its place, weight and per-species items. The game is in the team play exactly when the marker came before its results header. The next network game is in the team play in every case. To compare whole readings I will render the records of a parse as text. That catches any drift in one comparison and avoids a long list of field checks.

For the exhaustive check I build one log: a session, a 60-minute network game with a join and two player results, then a 30-minute game with two results. I copy it line by line and insert the marker after each line from the first game's start up to, but not including, the second game's start line. The header position is the start line plus two. I assert its text is "Competition finished. Results:" so the inTeamPlay boundary cannot quietly move if the builder changes. The test runs in both modes through the existing parameterised suite, and each variant must parse with empty ErrorText.

Reading a finished file does not cover the live path, where the run is partway through a game when the marker goes in. That needs its own test. The game writes half a join line, the run reads it, and StartTeamPlay is asked for, so the marker waits. Then the rest of the join line arrives, along with the results, own fish, species and the "Isoin kala:" header. After the next ContinueRun the marker must have been written right behind "Isoin kala:\r\n". Then the biggest-fish line arrives. The competition must still record Pekka as biggest fish, finish with EndStatus::Normal and no longer be current, and the parser must log nothing. A fresh reading of the file in both modes must agree, with inTeamPlay false because the marker followed the header.

There is also a small point in CSK2LogFile::Append. Its comment admits a remaining moment between opening the file and writing, in which the game's next line could start. Encoding the text to Windows-1252 currently happens after the open, inside that moment. Moving the encoding before the open shrinks the window a little and costs nothing, because a failed open only wastes the encoding.

I considered leaving the exhaustive check to one or two hand-picked positions. But the marker's landing spot is the game's choice, not ours, and the loop is cheap. If the parser mishandles any position, probably in the results block, these tests will show which line it is.